When a metafile's PolyBezierTo record holds points that do not make up a whole curve, a later curve must begin where the last whole curve ended, not at the stray point. Playback should draw such files the way they were meant to be drawn.

When playback walks a PolyBezierTo record, it takes points three at a time, one cubic segment per group, starting from the current position. A count that is not a multiple of three leaves a trailing point. I suspect the current position ends up on that stray point, so the next record's curve starts in the wrong place. The fix is to move the current position only at the end of each complete group of three and to drop the leftovers. Refusing such records at load time is not an option. The validation test for point records accepts counts from 0 to 3 as long as the size holds every point counted, so these records are well formed and have to play. A count below three should draw nothing and leave the pen where it is. The 16-bit variant probably shares the same path, but I still need to check that.

The test needs a case where the two possible starting points produce visibly different pictures. It moves to (0,0) and draws one whole curve with control points (5,0), (0,0) and end (5,0). That curve runs back and forth along row 0 and inks the whole top row. A fourth point, (0,3), is left over. A second curve then goes to (5,3). If it starts at (5,0), it draws only column 5 down to row 3. If it starts at the stray (0,3), it would ink the bottom row. So the expected bitmap is a full top row plus the right-hand column and nothing else.